The image editor's view controller source is out of step with the project's formatting rules, and so are several neighbouring files: the document save path, the image viewport, and the picture and media tag tests. Wrapped calls, lambdas, aligned initializer columns and trailing comments are laid out differently from what the formatter now produces. This makes every later edit carry unrelated whitespace noise and makes reviews harder. The files should be brought into line with the current formatter output, with no change at all in behaviour. Colours, style sheets, crop ratios and adjustment previews must work exactly as they do now.

In the editor controller the code is correct but hand-formatted. The `penColors` initializer pads its columns to an older alignment. The `Theme::applyStyleSheet` call aligns its string continuation after the first argument. The `QComboBox::activated` lambda that calls `setCropRatio` spans three lines even though its body fits on one. The slider `valueChanged` lambda breaks the `previewAdjustment` brace list in the middle. Running the formatter with the project's current settings gives a different layout: the style sheet string moves to its own argument line, the ratio lambda shrinks to one continuation line, the adjustment triple stays together on one line, and the colour table gets re-padded columns.

I am doing this in one formatting pass across the related files rather than fixing single spots by hand. Hand fixes would leave the next formatter run to undo them. The same pass also joins the short `setDevicePixelRatio` body onto one line, realigns the viewport member comments, rewraps the `failSave` and `jpegForGoal` expressions, and reflows the test case tables. A reformat of the test tables also gives a real readability gain: each of the long ID3 cases now sits one field per line.

The main risk is a hidden semantic change. To guard against it, I check that every token is unchanged. That covers the colour values and their order, with `defaultPenColor` still taking index 2. It covers the style sheet text, which has to stay byte-identical across the split string literal. It also covers the lambda captures and the scaling by 100.0 to brightness, contrast and saturation. No new test is needed, but the existing editor, picture format and media tag tests should still pass unchanged, since their case data is only rewrapped.